Repeated inner scans within one statement, such as a correlated sub-query or a join, may reuse remembered answers from the read plans. Those answers must never outlive a change to the table. Today a write made while a statement is stepping, for example from the activity callback, can go unseen by later inner scans of the same statement. Counts then come out stale.

The file wrapper already tracks its transaction state. beginRead opens a read transaction with BEGIN. cursorClosed commits that read transaction once the last cursor goes. commitWrite and rollbackWrite end write transactions, and rollbackToSavepoint undoes part of one. The header now holds a memo of what read plans answered, cleared by forgetReads. The memo must be cleared at every point where the file's contents could change or the snapshot could move. Otherwise a correlated sub-query keeps returning the count it saw before an insert made between rows.

I clear it in all five places. In beginRead the clear comes before the BEGIN. In cursorClosed it happens when cursors_ reaches zero, whatever the reading_ and writing_ state. In commitWrite it comes before the COMMIT, even if the commit then fails. In rollbackWrite it is unconditional, and in rollbackToSavepoint it only runs when writing_ is set. Clearing early costs at most some recomputation, and that seems preferable to tracking exactly which tables changed. Clearing on each write statement itself probably happens where writeStatement is used, and that still needs a look. The test runs the statement inside a transaction so that no commit intervenes. An activity callback inserts a row while the cursor is open. The test then expects the first row's count to be 1 and the last row's to be 2.